The link opener knows on its own which environment variables the shell sets for its web process, which ties it to code that is moving to the GTK side. Programs it starts must still lack those additions while keeping any value the user's launcher gave.

Today `system_link_opener()` takes nothing. Stripping the shell's web-process variables from started programs probably relies on the environment module's own record of what `add_web_process_variables` added. That module is moving to `gtk/` and the `shoji::gtk` namespace, so the link plugin should not reach into it. Instead the opener receives the names as a `std::vector<std::string>` (hence the `<vector>` include), and the caller passes `gtk::web_process_variable_names()`. I considered having the opener read the environment each time it starts a program. That fails because by then the shell has already set the variables and it can no longer tell its own from the starter's. So the opener notes, when it is made, which of the given names are unset. It drops those from every child and leaves the ones that were already set untouched. This makes the order matter: the opener has to be built before the shell adds its variables, as the app's plugins are, and the header comment says so.

`shell_plugin_init` and any other callers probably need to change too. The tests should make the opener first, then add the variables, and check both paths, a named program and the default handler. For `JSC_useJIT`, a program should see the starter's value when one was set and no value when it was unset, and a variable the starter set that is not in the list should stay. The SIGPIPE test can pass an empty list.